The page recording canvas can't yet do several things that printed reports need. There is no way to place a picture on the page or to fill an area with a repeating pattern tile. There is no way to print outlined text that reads on black-and-white printers. There is no way to return a reused canvas to its starting state. Box sizes are also off by one tenth of a millimetre against the Windows canvas, since the far corner is counted as inside: a 1000-wide box fills 1001. Very thin lines fade to grey on coarse devices. All of this should match the Windows canvas.

Right now a PageOp can only be a line, a rectangle, a filled rectangle, a rounded rectangle, an ellipse or text. Its rect is built from two corner points, and QRect treats the far corner as inclusive. So a box from 300 to 1300 comes out 1001 tenths wide, while the Windows canvas gives 1000. The existing tests state this directly, expecting QRect(QPoint(100,200), QPoint(300,400)). On top of that, the canvas has no kind of op that carries image data, so a picture or a hatch tile cannot be recorded.

I'll change the header's documented contract so right and bottom edges are exclusive. The corner-to-rect helper then builds the rect from origin plus absolute width and height, and the two existing tests expect QRect(100,200,200,200) and QRect(1000,1000,600,200). I'll also add an inline AreaOf that turns a QRect into a QRectF of the same width and height. Replay should use that instead of QRect's inclusive right() and bottom(), which would reintroduce the extra tenth. I add two kinds, Bitmap and PatternFill, and a QImage field on PageOp. The simplest option would be to pre-render the pattern into a big picture and record it as a Bitmap, but that would lose the rule that tiles repeat from the paper's corner at one pixel per 0.1 mm whatever the device scale. So PatternFill stays its own op, and the tile is converted once to RGB32. Draw and PatternFill both ignore null images.

Outlined text is a convenience method built on TextOut. It draws the text in the outline colour at a ring of small offsets, with two extra rings when thick, then draws it in the fill colour on top. The result stays vector text. Font.Color is saved and put back afterwards. Reset sets font, pen, brush and position back to their defaults, so a print document can reuse one canvas. Because the canvas holds a pointer to its page, I delete copying so two canvases can't quietly share a page.

In ReplayPage, pens follow the Windows geometric pen: widths above 1 get round caps and joins. Width 0, or any width smaller than one device pixel after the device transform, becomes a one-pixel cosmetic pen. The header comment records this minimum.

Tests should cover several things. A FillRect from (300,1100) to (1300,1600) records a 1000 by 500 rect and inks exactly 100 by 50 pixels at one pixel per millimetre, and a text box's clip box ends at the same edge. A wide pen has a round end that reaches past the line's start but not into the square corner. A 0.1 mm line is dark rather than grey. A pattern tile lands at 3 + 8k in page units at both scale 1 and scale 3, and nothing appears outside the box. A two-pixel bitmap stretches to fill its box.